When a process has a clock copy with an offset on a cycle, such as `x = x + 1` or the pair `x = y + 1, y = x` on an edge that can be taken again, computing the per-location clock bounds barely progresses. Each propagation round lifts the carried bound by the offset, so reaching the largest bound can take about as many rounds as that bound is large. Model checking such a model should give its verdict promptly, in a small number of rounds whatever the offset, and the bounds should stay exactly what repeating the plain propagation to its fixpoint would give.

Today computeLocClockLimits gathers an EdgeFlow for every edge of every process and runs propagate over all flows until a round changes nothing. propagate passes the target location's bounds back to the source for each clock the edge does not reset. For each ClockCopy it passes the target clock's bound back to the source clock plus the copy's widen, clamped to 32 bits. raiseTo keeps the larger value. The fixpoint this reaches is right, but when a copy with a positive offset sits on a cycle, every trip around the cycle adds the offset again. With offset 1 the loop runs for roughly as many rounds as the largest bound, and only the clamp at int_max stops it.

I don't want to add a separate analysis that finds strongly connected components over (location, clock) pairs and checks their offsets. The rounds already tell me what I need. A bound travels one edge per round at least. So without a widening cycle, every bound is final once it has travelled the longest path without a cycle. That path has at most L·C pairs, where L is the location count of a process and C the clock count. If I take `settled` as the largest `perProcess.size() * C` over the processes, then any bound that still rises at round `settled` or later lies on a widening cycle or behind one. Its plain fixpoint is the clamp value anyway, so raiseTo can set it straight to int_max. I pass an `unbounded` flag from the loop through propagate into raiseTo, so that plain resets-free flow and copies are handled alike.

The edge cases are what convince me this is exact and not only an over-approximation. A cycle of copies with offset 0 never rises again, so it never triggers the jump. A long chain that is still settling legitimately must be finished before `settled`, and the L·C bound covers a path through every pair. The jump applies only to a component that actually rose this round. Bounds that are still no_bound stay so. A rise can also start late, when a guard constant reaches a widening cycle: the jump then spreads the largest bound around the cycle and back over the next few rounds, and these stay bounded as well.

To make the speed testable I add a `boundRounds` counter on Evaluator. computeLocClockLimits resets it and increments it each round. Its header comment states the bound I expect, 2·L·C + 2. The propagate declaration and its comment also need the new parameter. Other callers of propagate or raiseTo, if any, still need a look.

The bounds tests should pin three things. First, the copy-cycle forms `x = x + O`, `x = y + O, y = x` and `x = O + y, y = x` with offsets 1, 1000 and 100000000 must give (MAX, MAX) for clock x at both locations. They must take the same number of rounds whatever the offset, and no more than 2·2·2 + 2. Second, a seeded random comparison over a few hundred small templates with resets, guards and copies must match a reference that repeats the plain rounds until nothing changes. I use offsets of 0, 300000000 and 700000000 so the reference itself ends quickly, while offset 0 and mostly-forward chains check that a bound that stops rising is never mistaken for one that does not. Third, the round count must stay within 2·L·C + 2 there too.

End to end, a run test on the same cycle model should check that the property `[] !"P.l1"` gets the counter-example verdict on both routes `-a0` and `-a3`. It should also report the expected unique-state counts, so the jump to the largest bound leaves the explored states unchanged.